Number parsing falls off its quick path for any number with more than 19 significant digits or a mantissa above 2^53. That includes the shortest round-trip text of many doubles, such as 0.30000000000000004, which is common in real JSON. Those numbers then go through the slower general path. They should be parsed just as fast, with exactly the same values as now.

ParseShortNumber gathers up to 19 digits into a 64-bit mantissa and tracks the decimal scale. When the digit count exceeds 19 or the mantissa exceeds 2^53, one exact floating operation can no longer give the right result, so it returns false and the caller takes the general path. From what the comment says, that path probably copies the text and hands it to std::from_chars. For plain digits with no exponent, the input is already exactly what from_chars wants. I can do the same thing in place: remember where the digits start, narrow the char16_t units into a 64-byte stack buffer, call from_chars on that, and apply the sign that was already consumed.

I keep this narrow. An exponent still falls back, because the general path owns that syntax. A point followed by no digits also falls back, since from_chars might accept "1." where the general path may not, and I don't want a difference in acceptance. Text longer than the buffer, or a from_chars error, falls back too. Tests should check that 0.30000000000000004 and its negation round-trip bit-exactly. They should also cover integers longer than 19 digits, 16-digit values above 2^53 such as 9007199254740993, and text longer than 64 characters. Finally, they should confirm that "1." and forms with an exponent give the same results as before.